The ticket proof report builds its printed and exported lines privately: the item, the "from" location and area, the "To" text for each line type, the assembly and component rows, and the ticket number, description and date cells. A ticket listing report now needs the same lines. Copying that logic would let the two reports drift apart, and ticket reading should not sit under the transactions module for a report to reach. The proof report's output, printed and exported, must stay exactly as it is today while the new listing shows matching lines.

Today the proof report builds each line in place. A plain line gets the item, LocationFrom, BinFrom, a destination from plainLineDestination and INTD.Quantity. That destination is "Location:", "Job:", "Equipment:" or "Account:" followed by the relevant fields, and it is blank for any type the function does not know. An assembly row gets the assembly's item, "Components", "Below", "Location: " plus the assembly's location and bin, and its quantity. A component row gets the item indented by three spaces and cut to 15 characters, its from location and bin, "Asmbly at Loc: " plus the assembly place, and ExtQuantity. printLine then cuts the destination to 50 characters. It also builds the export's ticket cells: on a ticket's first line these are the ticket number, the description and the date formatted with "@d1b", and on later lines two tabs.

The listing report needs all of this. It reads tickets and lines through its own pass, and it includes the ticket reading header from the frame report-output layer. So I am moving the line builders next to the ticket reading code in that shared layer and moving the ticket reading header there too. The proof report should then only decide which line to build and when to print it. I am not making the listing call into the proof report. That would tie one report to another's class and bands, and it would keep the shared part under transactions.

The quantity becomes an argument to the plain and component builders, not something they read themselves. The proof report uses Quantity for plain lines and ExtQuantity for components. The listing probably chooses its own shown quantity, falling back from ExtQuantity to Quantity. Everything else the builders take from the current INTD, INAH and INT records, as the proof report does now. The line type becomes a shared TicketLine in place of TicketProofLine. I need to check that its fields still include item, locationFrom, areaFrom, destination and quantity, because printLine and count still use them.

The 50-character cut on the destination leaves printLine. It has to happen inside the shared builders instead, or the export and the printed band could get longer destinations than before. Since nothing else in the proof report touches the destination before printing, I also need to confirm that the report bands read line_ and not some other copy. The ticket export cells move into a shared helper that takes the "first line" flag. The "@d1b" date picture and the two-tab blank form must come across unchanged. exportNumber and clip stay local to the proof report. The other include lines that are still needed stay in place.

Tests should pin the proof report's output as it is now. For each known plain type the destination text must match, and an unknown type must give a blank destination. A destination longer than 50 characters must be cut at 50. Component items must be indented and cut to 15. Assembly rows must show "Components" and "Below". The export row must carry the ticket cells only on the first line of a ticket and two tabs on the lines after it. Quantities and totals must count only plain and component lines, not assembly headers. A listing test should show that the same ticket gives the same item, from and destination text as the proof report.